The viewer's unit tests have grown heavy: some cases do not pin down behaviour worth guarding on their own, and one race test needs a whole hand-written file-system wrapper just to slip in a save during a folder listing. I want the suite trimmed to the cases that matter and that race test made short, so the tests stay cheap to read and maintain.

In ViewerStateTest, UnloadByCycleRecordsNothing calls OnPopupUnloaded(false) and checks that popupWindow is cleared, nothing is recorded in ClosedMemos and nothing is logged. DragKeepsOffsetFromFolderWindow drags to (130, 150) and expects memoLeft 30, memoTop -50 and layoutMode 0. ClosePictureRecordsWindowAndFolder and DragBeyondRecordRangeIsIgnored stay, and they still exercise the unload and drag paths. I plan to drop the two simpler cases, along with DressesWithMemoLook in PopupCycleTest. Before I do, I still need to confirm that the quiet unload and the plain drag offset are covered somewhere else, or that losing those checks is acceptable. Nothing in the state code changes.

For the finder race, the SavesWhileListing class forwards every FileSystem method only so it can add one file after ListFiles runs. A simpler route is a hook on MemFileSystem that runs once after the next listing. The hook must be cleared before it is called, so that a listing made from inside the hook does not run it again. The rewritten test should still show that the first Find returns an empty name and the second Find finds late.epm, which proves the late save was not hidden by the cache.